When the app quits, the sync engine's loops can be left hanging. A wait on the clock or a request in flight only ends when the event loop delivers a timer or network event, and by then the loop may already be gone. Shutdown should be clean: every pending wait or request ends at once when its owner is destroyed, so the loops can finish before the process exits.

Right now `SystemClock::sleep` keeps a stack `QTimer` inside its own coroutine frame and does `co_await timer`. The comment says the wait ends even if the awaiter is gone, but it only ends when the event loop fires the timer. Once the engine is deleted and `app.exec()` has returned, nothing fires it, so the polling loop never reaches its next step, where it would see its `QPointer` guard empty. I want the clock to own its pending waits. So I'm writing a small awaiter, `Wait`, that creates a heap `QTimer` with a precise type and single-shot, and stores the timer with the suspended handle in `m_waits`. On timeout it takes its entry out, deletes the timer later and resumes the handle. The destructor swaps the map out first, so a resumed coroutine can't change it mid-iteration. Then it deletes each timer and resumes its waiter.

The tricky edge is the order: the clock's owner has to be gone or ending first, because a woken loop checks its guard and stops. I'm noting that in the header. Alongside this, `M1620Client`'s destructor aborts replies still in flight. `SyncEngine` counts live loop frames so `runEngine` can drain them, for up to a 2000 ms deadline, and then flush deferred deletes. Tests should pin down that deleting a client with a hanging request makes the task ready at once with an Unreachable error, well under a second.